When several hyperlinks in one part share a single relationship, removing one of them can break the others. Today, removing a link as a paragraph item, removing its paragraph, or turning it into a link to a bookmark may drop the shared relationship while other links still point at it. Their Address then comes back empty and the saved file has dangling references. Links in headers have the same problem with the header's own relationships. A shared link relationship should stay as long as any link in that part uses it, and should go once the last one is gone.

RemoveParagraphItem handles a hyperlink item in two steps. It first calls Removal_Release with the document and the hyperlink node, then Hyperlink_Remove with the main word document and the node. Removal_Release already does reference counting. For each relationship id used inside the removed subtree, it counts other users in the same part and skips the id if any remain. If none remain, it looks up the relationship with Rel_FromID in that part and, for image relationships, hands off to PictureMedia_Release. It does nothing for hyperlink relationships. The hyperlink relationship is probably dropped inside Hyperlink_Remove instead, and that call is given the main document rather than the part the link lives in.

That split is the likely cause. Hyperlink_Remove receives only the word document and the node, so it has no view of the part's other users and probably deletes the id outright, even when three other links share it. It is also handed the main document's relationships. That means a header link's id may be looked up in the wrong set: either nothing happens or the wrong entry goes. The paragraph-removal and LinkToAnchor paths probably have their own version of this and still need a look.

The fix I want puts all relationship cleanup in Removal_Release, which already knows the part and already counts other users. I will add a hyperlink branch next to the image branch: when no other user is left, Rel_DeleteID removes the id from that part. Hyperlink_Remove then shrinks to purely structural work and takes only the node, so it no longer touches relationships. I prefer this to teaching Hyperlink_Remove its own counting, because that would duplicate the scan and could disagree with the image logic. Every caller of Hyperlink_Remove has to move to the one-argument form. I also need to check that paragraph removal and the LinkToAnchor setter route through Removal_Release, so that all three ways of losing a link behave the same.

There are edge cases. Removal_Release scans the whole removed subtree, so removing a paragraph that holds a link releases that link's id along with any pictures in it. Turning a link into an anchor link keeps the node but drops its r:id, so the count has to happen while the old id is still known. The last link in a part must actually free the relationship, or the file keeps an unused external target. Because the count is per part, a header link and a body link with the same id string do not protect each other.

The test builds a body with four paragraphs, each linking through rIdLink, and a header with two links through rIdHead, with the header's relationships written as a separate entry. It removes the first body link as a paragraph item, removes the second paragraph, and sets LinkToAnchor on the third. It then checks that the fourth link's Address is still the shared URL, and does the same for the header's second link after removing the first.

After saving, both relationships must still exist in their own rels files and the checker must pass. Then it removes the last body link and the last header paragraph, saves again, and expects zero relationships to either URL, with the checker still passing.